The memory editor always reads and writes its byte through the firmware-version edit box, even in the engineering window, which has its own memory-data box. Byte reads and writes there should use the right box, and a successful write should report its address and the byte written.

Right now MemoryEditor takes only the window context. OnReadNextByte and WriteDataAt are hard-wired to ids::kFirmwareVersionEdit. In engineering mode that puts the byte in the wrong control and takes the value to write from it too. WriteDataAt also reports nothing on success; it just forgets the cached EEPROM byte. I could check the mode inside the editor, but the box choice is a window-level decision. So I pass the box id into the constructor and keep it in a const dataBox_. The caller picks it with a helper such as MemoryEditorDataBox, which picks kMemoryDataEdit in engineering mode and kFirmwareVersionEdit otherwise.

On a successful write I put a line on kRunStateText: a new kByteWritten prefix, the address in hex, and the value masked to its low 8 bits. The device only keeps the low byte, so showing more would mislead. Every place that builds a MemoryEditor has to pass the id, so those call sites need a look. Tests should check which box gets read and written in each mode, and the exact result text, including the masked byte.